The network-folder and wired-LAN validators return 1 or 0 and take two unnamed boolean flags. Callers therefore compare results against zero and pass `true, true`, which is hard to read and easy to get wrong. Each check should instead report plain pass/fail and take one clear choice of how it runs.

Right now ValidateNetworkFolder and ValidateWiredLan take showMessages and stopAtFirst as two bools and return an int, with 1 for valid and 0 for invalid. Every caller passes either (true, true) or (false, false), so the two flags always move together. The mixed combinations seem to serve no purpose. I'll fold the flags into one CheckMode enum: ReportFirst shows messages and stops at the first failure, and SilentAll stays quiet and keeps going. Both validators will return bool. CSequenceReporter will take the mode as well. The bare -2/-3/-4 checks on ValidationCode become named enumerators. ReadSettingsProfile, ReadSettingsFile and ValidateWiredIpAddress also turn out to be truthy ints, so their callers change to bool tests.

I need to update every caller: the command-line check, the load and create commands, and CloseSession. Each `== 0` must become a negation, keeping the same sense. The sequences test should now map `create` to a mode and compare the bool result against `message < 0`. It should still pin down that a silent run records no messages and that a report run records exactly the expected id.